Windows paths handed to the system calls are each turned into native form in their own way. The file replacement code builds its own extended-length form, while folder identity and drive type checks pass plain native separators. So long paths fail in some places and work in others. Every Windows path should be qualified the same way.

Right now native() in the file-replacement code does the conversion itself. It cleans the path and switches it to native separators. A relative path stays as it is. A path already starting with "\\?\" is kept. A UNC path starting with "\\" becomes "\\?\UNC\" plus the rest, and any other absolute path gets "\\?\" in front. The folder identity and drive-type code skip all of that and just call toNativeSeparators, so a long path or an odd form reaching CreateFileW or GetDriveTypeW behaves differently there than it does here.

I'm moving this logic into one shared helper, LongPathForm in platform/LongPath, and having native() return it. The rules have to stay the same: relative paths unprefixed, existing prefixes left alone, UNC mapped to the UNC prefix. Otherwise replacement could change behaviour. GetDriveTypeW also needs the bare root with its trailing backslash, so it needs a root-extracting helper on top of the long form. Tests should check all four input shapes, plus drive and UNC roots taken from the long form.